When tests run their launcher programs under Wine, the launcher sometimes loses its child under load. It then exits with "couldn't launch child ([Error 1359] ...)", and the run fails for reasons that have nothing to do with the code being tested. I want such a spurious failure retried automatically, once, with a note on stderr so it stays visible. A genuine launcher fault should still fail.

Right now run_program builds the quoted command line, starts the process, drains stdout and stderr on threads, waits, and returns a RunResult. It makes exactly one attempt, so a Wine flake fails whatever test called it. The flake shows up as status 2 with "couldn't launch child ([Error 1359]" in the captured stderr. I'll move the whole spawn-and-collect body into a run_once helper inside the anonymous namespace. run_program keeps its signature and becomes a thin wrapper: it calls run_once, and if it sees exactly that status and text, it prints a line to stderr naming the program and runs it once more. The second result is returned as it is.

Retrying only once is deliberate. A real launcher bug that produces the same message will fail again, so it still surfaces, and the retry costs at most one extra run. Matching on both the exit status and the message keeps ordinary failures from being rerun. Using fprintf needs <cstdio>. A test should check that a child that emits this message with status 2 runs twice and that the second result is what comes back, and that any other failure runs only once.